Finding the interface box means reading every terminal entry under /sys/class/tty, and that folder is mostly consoles and pseudo-terminals. The search repeats every quarter second while no box answers, so that work keeps recurring. Listing the box's ports should cost only a handful of entries and still find the same ports.

Today ListUsbSerialPorts opens the tty class folder and reads each entry. It skips links that lead into /devices/virtual/. For everything else it reads the device/driver link and keeps the name if the link's last component is cdc_acm. The virtual-terminal skip saves a readlink, but the walk still covers every terminal on the system. The search runs every quarter second while no box answers. Instead I go the other way, from the driver's folder, /sys/bus/usb/drivers/cdc_acm. Its entries with a colon in the name are links to the USB interfaces the driver serves. Each interface that carries a port holds its terminal under tty/, so I read those names and offer /dev/<name>. Entries like bind, unbind and module have no colon, so they are skipped.

Edge cases come next. If the driver is not loaded, the folder is missing, and that means no ports. The data interface of a port has no tty/ folder, so the openat fails and it is skipped. The parameter becomes cdcAcmDriver with the new default, and the header comment has to describe the new layout. The test builds a fake driver folder. It holds stray files, two interfaces with terminals, and one data interface without a terminal. It checks that exactly ttyACM0 and ttyACM1 come back and that a missing folder gives an empty list. Any callers that pass a tty class path probably need a look.